When a user contacts support, nobody can easily tell them where the agent's log lives. The About window shows the logo, name, tag line and version, but not the log's location. It should also show the full path of the log file, in the platform's native form. The path should be selectable so it can be copied, and there should be a way to open the folder that holds the log. Support needs that file to diagnose problems.

FrmTtg builds its grid with the logo and texts in row 0, Label4 in row 1 and the read-only Text1 in row 2. Form_Load only sets the window icon and the version line. The log file's location is decided elsewhere: main now installs AgentLog into AgentLog::dataFolder(). So the About window can ask AgentLog::filePath() rather than repeating the AppLocalDataLocation/temp fallback that main used to compute itself.

I'll add one more QLabel, Label5, under Text1 in row 3, spanning both columns. For interaction flags I'll use Qt::TextBrowserInteraction with openExternalLinks. That lets the text be selected and copied and the link clicked, and I don't need a button or a slot of my own. The link target is the folder, not the file. Opening a .log file would start whatever editor is registered, or nothing at all, while opening the folder shows the file next to its rotations, if there are any. I build the href with QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and non-ASCII characters survive. The visible text uses QDir::toNativeSeparators and is HTML-escaped, because a user name with "&" or "<" would otherwise break the rich text. I compute the text in Form_Load rather than the constructor, matching how the version line is filled in.

Label5 must also be declared in the header, and the header comment should mention the log. The aboutWindow test should read Label5->text() and check that it contains the native-separator form of AgentLog::filePath(). That check passes only when the path holds no HTML metacharacters. The test folder probably holds none, but that still needs a look.